In the ID3 tag test for picture length and the frame dictionary, the formatter has made the test data hard to read. The TLEN frame is built from two awkwardly wrapped string pieces. The "length and title" row is spread over five lines while its neighbours fit on one. The data should read as one frame and one row per case, with exactly the same bytes, so the cases can be compared at a glance.

Today the TLEN frame is two std::string pieces joined together. The first is ten bytes: the frame id, a size of 6 and two flag bytes. The second is six bytes: a zero encoding byte and "12345". The formatter wrapped the second piece far to the right, so it is hard to see that the two make one 16-byte frame. I can write it as one literal of length 16 instead. The string still has to be split before "12345" because the encoding zero after the two flag bytes must end as a \0 escape and not run into the digit 1 as an octal escape. Adjacent literals concatenate after the escapes are read, so the split keeps the bytes right. The total of 16 is the same sum as before.

The rows table has the same trouble. The formatter breaks the long "length and title" row into one field per line, which hides that it has the same five columns as the others. I will fence the table with clang-format off and on, so each case stays on one line even if it runs long. I will not rename fields or shorten expressions just to fit the line limit. The reachability test's step table and the picture decoder's table take the same fencing. Nothing should change in behaviour. The test's checks on picture length, TLEN value and title stay as they are, and the existing assertion that the APIC frame is 1010 bytes still guards the picture case.